When a field file is written through the write-behind writer, the kernel holds the written batches as dirty pages until the final sync. That sync then has to push nearly the whole file at once and stalls. Disk writeback should begin on each batch as soon as it is written, so the closing sync has less left to wait for.

Right now WriteBehind's own thread takes each filled StreamBuffer and hands it to writeFully on the QIODevice, then counts it in m_written if the write succeeded. Nothing asks the kernel to start writeback, so for a plain file the data probably sits in the page cache until a later sync flushes all of it together. Because of that, the overlap between sealing and writing that this class exists for does not reach the disk. I plan to get the file descriptor when the object is built, using a qobject_cast to QFileDevice and its handle(), with -1 for any other device. After each successful write I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that batch. This only starts the I/O and does not wait for it. A blocking sync per batch would throw away the overlap.

sync_file_range needs an offset, and the QIODevice position is off-limits while the writer thread owns the device. So I will keep m_offset myself. It starts from out.pos() at construction and only the writing thread advances it, by size, after each successful write. Failed writes and non-file devices skip the call entirely. A test should check that output to a file and to a QBuffer comes out byte-for-byte the same, including when writing starts at a nonzero position. The header comment needs a matching update.